The router's configuration can't be reloaded while it runs. Any change means a restart, even for the TLS CA file, the peer-certificate switch, the per-address and per-connection limits, the queue budget or the monitoring address and port. When a file is refused, the router says only that it is invalid and never names the key at fault. I want a running router to re-read its file and pick up the keys that can safely change live. It should say clearly which keys it can't change without a restart. Any refusal should name the broken rule and the key.

Today CheckVarValidity is a single boolean. It ORs together an empty listen_ip, a non-positive listen_port, a negative tls_listen_port, the _limitInvalid flag, a monitor_port outside 0..65535, and the two yes/no switches being kInvalid. It then rejects a peer-certificate requirement that has no CA file, and finally requires plain_listen yes or a positive TLS port. All a caller learns is false. The limit keys are worse: _limitInvalid forgets which of max_connections_per_address, max_uuids_per_connection or queue_budget_mib was below 1. A reload that refuses a file needs to say why, so the first thing I need is the reason, not just the verdict.

I'll turn the checks into a const Problem() that returns a message naming the key for the first rule broken, and an empty string when the file passes. CheckVarValidity then becomes Problem().empty(). The order and the conditions stay the same, so validity doesn't shift. The last rule, "plain listener yes or TLS port > 0", becomes a check for plain_listen kNo with tls_listen_port 0. Once the earlier checks have rejected kInvalid and a negative port, the two forms say the same thing. For the limits I replace the flag with a string, _invalidLimit, that records the first offending key name. Later bad keys must not overwrite it, so "first" means first in the file.

For the reload itself I'd rather not copy the whole object over g_rt_server_conf. The listening address, port, TLS port and plain_listen switch are bound to sockets that already exist, and changing them silently would leave the object lying about what is served. So I'm adding two methods. FixedKeysChanged(fresh) lists which of listen_ip, listen_port, tls_listen_port and plain_listen differ, always in that order, so the caller can warn. TakeLiveKeys(fresh) copies only the CA file, the peer-certificate switch, the three limits and the monitor ip and port. The class comment changes from "read-only afterwards" to main-thread-only, because the object now mutates after startup.

The TLS side has to follow. Building the context settings moves into a static SettingsFor(config) so a reload can load a candidate context from the fresh config before committing. Adopt then swaps that context into the running listener for new accepts, and does nothing when no listener is registered. The reload driver itself, whether a signal or something else, still needs a look.

Tests should pin down several things. Problem() should name each key, including which limit key fails first when two are below 1. CheckVarValidity must agree with the old results on boundary cases: plain_listen no with TLS port 0, and monitor_port 65535 against 65536. FixedKeysChanged must report in its stated order and return empty for identical configs. TakeLiveKeys must leave listen_ip and the ports untouched.